The simulated scanner's tests only ever put a well-formed finger number followed by a newline into the control file. Nothing shows what happens when someone writes it by hand, with surrounding spaces, Windows line endings, trailing junk, zero, an out-of-range number or an empty file. A mistake there could quietly verify the wrong finger. Nothing checks, either, that the simulator's impressions behave like a real finger's: separate touches of one finger should verify against each other, and different fingers never should. I want both behaviours pinned by fast, repeatable tests, so regressions show up before anyone tries the simulator.

Today the fixture's presentFinger takes an int and writes it followed by a newline, so every test can only show the simulator a tidy control file. The verification test presents finger 11, scans, extracts the templateBase64 field from the response, and checks three things. The template verifies. It stops verifying when 12 is written. It verifies again as the second field once 11 is back. That covers the happy path only. What the simulator does with text a person might type, or a script might produce, is left untested.

I'll make presentFinger take the raw text and write it unchanged, so the tests can present exactly the bytes they mean. The verification test then builds one request body with a junk first template ahead of the scanned one and loops over a handful of contents, expecting none of them to verify finger 11's template. The set is "12", "12" wrapped in spaces, a tab and CRLF, "0", "11x", "2147483648" and the empty string. The last four are not finger numbers, and the simulator should fall back to the start-up finger, which a comment will call finger 1. The test can only observe that finger 11 is not on the sensor, so that is all it asserts. " 11\r\n" must verify again, which pins down that surrounding whitespace and CR are tolerated. "11x" checks that trailing junk is rejected and not parsed as a prefix. "2147483648" is one past the largest 32-bit int, so it probes overflow. The simulator's control-file reading probably needs a look to confirm it really trims and rejects this way before these expectations hold.

A smaller cleanup is to compute the control path as a const member initialised in the class, not in SetUp. It never changes per test, and SetUp then only exports it and opens the scanner. The first test also checks that a callback address survives a set/get round trip. So I'll rename it to say it keeps pointer-sized parameters and drop the comment that said so. The no-record test doesn't need names for its three cases; streaming the byte size into the failure message tells them apart well enough.

The bigger addition is an accuracy check that does not go through the scanner library at all. It calls the simulator's sensor code directly, which means including finger_sensor.h. For fingers 11 and 12 it takes three touches each with touchSensor, on a 320 by 480 frame matching the reported parameters. It converts each impression with templateOfImpression, and asserts none comes back empty. Then it compares every pair with compareTemplates and sameFinger. Six templates give fifteen pairs, six within a finger and nine across, so the expectation is exactly 6 genuine matches and 0 impostor matches.

I'm choosing fixed seeds, 7919 times the finger plus the touch index, over random ones so any failure replays exactly. A comment should say this is a small sample of bench/sim_accuracy_bench: the bench measures rates over many touches, while this test is a cheap gate. Asserting exact counts rather than a rate is fine for such a small, deterministic sample, but it is strict. If the sensor model changes, the seeds may need revisiting. Indexing templates so that template t shows finger 11 plus t divided by three keeps the genuine-or-impostor decision to a single comparison of a/3 and b/3.

The header comment of the file should grow to mention that impressions verify like a finger's.